The preset-name fuzzer's check that a resolved folder stays under the presets root uses a containment test whose cost grows with the square of the path depth. A folder path with very many segments makes each input take far too long. The check should stay just as strict and run in linear time.

In checkFolderPath the fuzzer resolves the path with PresetNames::resolveFolder. It then fails unless the result is the user folder or folder.isAChildOf(root) holds. isAChildOf walks up one parent at a time and copies the path at each step, so the cost is quadratic in depth. resolveFolder itself is moving away from isAChildOf to a prefix comparison. If the fuzzer kept the slow call, its own oracle would become the bottleneck.

I'll compare the paths as text. The resolved path has to start with the root's path plus "/". The rest, split on "/", has to be non-empty and have no segment that is empty, "." or "..". That is stricter than the library's new prefix check, which only requires something after the prefix. This matters because an oracle that copied the library's logic could not catch a "..", "." or doubled separator slipping through its sanitiser. The root is fixed at "/presets", so a trailing separator cannot occur here. The user-folder exemption stays as it is. The deep-path regression is pinned by the library's unit test.